When the settings path points at something that is not a regular file, start-up misbehaves. A FIFO with no writer makes start-up hang waiting to open it. A folder or a device such as /dev/zero is treated as if it were a settings file. Start-up should treat any of these as "no settings file", apply the defaults without waiting, and leave the object at that path untouched. Saving to such a path should report failure.

Today the settings reader opens whatever sits at settingsPath and reads it. For a FIFO with no writer, the open for reading blocks, so the shell never starts. A directory or a character device is not a settings file either, and /dev/zero in particular would feed endless zeros into the parser. Saving probably replaces the file by writing a temporary and renaming it over the path, which would clobber a FIFO. The fix I want is a check of the file type before opening for reading. If the object exists and is not a regular file, readStartSettings takes the same path as "no valid file", so settingsVersion stays 0 and the defaults apply. saveSettings refuses the same cases and returns false. A stat-then-open check still has a window where the path can change. Opening non-blocking and then checking with fstat would close that window, so that may be the sturdier route for reading.

The test needs to pin down several things. It covers a fresh FIFO, a fresh directory and /dev/zero. Each must give settingsVersion 0, measurementPath "Switch.s1p" and screenMode 19. saveSettings must return false for each, and the FIFO must still be a FIFO afterwards, checked with lstat. I also need the sys/stat.h include for mkfifo, mkdir and lstat. If the FIFO ever blocks again, the test itself hangs, which makes a regression obvious.